Pressing the Enter key on the numeric keypad while in the debt entry fields does nothing, while the main Return key adds the debt. People typing numbers on the keypad expect its Enter key to add the debt too. It should behave exactly like Return.

The event filter in TfDebts already matches both Qt::Key_Return and Qt::Key_Enter. However, it also requires modifiers() to equal Qt::NoModifier exactly. Keypad keys arrive with Qt::KeypadModifier set, so a keypad Enter fails that check and is passed through without adding a debt. I prefer to mask out only KeypadModifier and not drop the modifier check entirely. That way Shift+Return, Ctrl+Enter and similar combinations keep their current behaviour, and only the keypad flag is ignored. The auto-repeat guard stays as it is, so holding keypad Enter must also not add the same debt repeatedly.

For the test, I am extending the enterKeyAddsFromEveryField data table with key and modifier columns. The existing rows send Key_Return with no modifiers. A new "keypad Enter" row sends Key_Enter with KeypadModifier into edBalance. Each row should still show no message boxes, exactly one debt row, and a grid payment of 80. That pins down that the keypad key reaches the same add path as Return.